Every piece of per-format state, along with the label-file state, sits in one shared run-state object that every stage can touch. Because of that, no one can tell which format owns which field. I want each format's state, and the label state, to be owned separately and passed only to the stages that need it. Everything one conversion holds should be reachable from a single place.

Right now run_conversion takes the RunSettings and a single RunState. The header declares open_outputs, run_block_loop and finish_outputs over that RunState alone. So any format-specific fields, such as the user format's outDescription that open_outputs reads to pick "wb" or "w", probably live in RunState. The label readers take it too. That coupling is the problem. I'll add a Conversion struct holding RunState, the FormatStates from the dispatch header, and LabelState from the label header. run_conversion takes that, and the entry point allocates it in place of the bare RunState. After a stop, cleanup calls finish_outputs with conversion->run and conversion->formats.

Stages keep narrow parameters instead of taking Conversion whole. open_outputs needs only the UserFormatState. run_block_loop and finish_outputs need FormatStates, since the write and finish-header dispatch now takes formats. Stages like open_input and release_input stay on RunState, so they can't reach format state at all. A test should pin down two things. A user-format output still opens binary when the description is binary. A wav header is still finalised when a run stops early, with finish_outputs unchecked.